The suite schema and row version tests are harder to read and maintain than they should be. The "second install fails" test checks the error message with a hand-written try/catch, a FAIL() and two string-find checks. This differs from how the other suites are moving to state expected errors.

The optimistic-concurrency test only proves that a stale version is refused. It never shows the expected recovery: re-reading the version from the view lets the save go through again.

Wanted: tests that state the expected exception and its message directly, plus coverage of that reload-then-save path.

Right now SecondInstallFailsClearlyAndChangesNothing calls InstallSuiteSchema inside a try block. It fails the test if nothing is thrown, then catches DatabaseError and checks separately that what() contains "suite.sql" and "already exists". It works, but the intent is buried in control flow. A wrong exception type would escape with a less helpful report. ViewTextMatchesTheSaveConditionOnlyWhileUnchanged reads ufts once from pu_VenInvPriceRule and trims it. It asserts that the value equals the table's ufts with ".0000" appended. It builds one fixed update string comparing convert(char,convert(money,ufts),2) against that value, runs it twice and expects 1 then 0. That shows the first write moves the version on. It stops short of the other half of the contract: a caller who re-reads the view gets a value that matches again.

For the error check I'll pull in gmock and use EXPECT_THAT with ThrowsMessage<DatabaseError> over AllOf(HasSubstr("suite.sql"), HasSubstr("already exists")). That says the type and both message parts in one expectation. The other test files are moving to the same style, each with its own using declarations, so this file follows suit. I keep the surrounding checks unchanged: InTransaction is false afterwards, and the rule table dump equals the one taken before. Keeping the try/catch with better messages would still leave this file different from the rest.

For the row version test I turn the view read into a small lambda and the conditional update into a lambda that takes the ufts text. Then the same statement can run with the stale value and with a freshly read one, without copying the SQL. The loaded value is still asserted against the table ufts plus ".0000" before any update. That is the format the save condition depends on.

The sequence the test should pin down is update(loaded) affecting 1 row, update(loaded) again affecting 0, then update(view_ufts()) affecting 1. The third update sets cMemo to the same N'x' it already has. The count is probably still 1 because the row matches the where clause, but I'll need to confirm the embedded driver reports matched rather than changed rows. The rewriter's convert handling for this exact shape is covered by its own ConvertNested case, which is only being re-wrapped there. Nothing outside the tests should need to change, beyond making sure the gmock headers are linked into the test target.